Many site scrapers repeat the same two steps by hand: match a header pattern once and fill the title, state and update fields from its groups, and walk a chapter pattern over a page to list every chapter's name and address. Each site writes these slightly differently, including how a field the page does not give becomes "未知". I want both steps shared by the frame, with a site only naming the pattern, which groups hold which field, and how a found path becomes an address. Both need tests, so sites that move to them keep their behaviour.

Today the frame already has MatchOnce, InfoFields and ListGallery. ListGallery works out the date inline: "未知" when its dateGroup is 0, the matched group otherwise. A header reader needs the same rule for all three fields, so I am pulling it into one small helper, GroupOrUnknown, and using it in ListGallery as well. That keeps the fallback text in one place instead of copying it into every site. ReadHeader then calls MatchOnce on the named pattern and returns false when nothing matches. It touches the info fields only on a match and leaves the shared matcher holding the last match, so a site can go on reading later groups from it.

ListChapters loads the named pattern and runs MatchLoop. For each match it pumps messages once, trims group 1, and passes it through the caller's address function into ChapterUrls. It trims group 2 into ChapterNames. I take a function for the address instead of a fixed prefix, because sites build chapter addresses in different ways: joined to a host, relative to the page, or left as found. The lists are appended to, not cleared, because some sites fill them over several pages.

The tests go with the other FrameSteps tests and use PlainContext. For ReadHeader I want one page and several group layouts in a table. The defaults read the title from the first group and the state from the second, with an empty date. The next row gives state 0 and date 2, which shows "未知" coming from group 0. The last row swaps title and state and gives date 0, which shows the groups really are chosen and not fixed. Each row also checks that SharedMatcher.match(2) is still readable after the call. It then checks that a page with no header returns false and leaves all three fields as they were.

For ListChapters the test starts with one chapter already listed. The page holds two matches, the first with spaces around its path, and both have to come out trimmed and in page order behind the kept entry. The address function has to be applied, and messagePumps has to rise by exactly two, one per match. A page with no match must add nothing.